While a send is running, the machine state is recomputed every time the send job reports progress, and that happens once per line. Long jobs flood listeners with state updates that are identical to the previous one. State should only be refreshed when something visible actually changes, meaning the activity or the whole percent.

Right now, when the link starts a send, Machine connects the job's progressChanged straight to refresh. Each reported line therefore triggers a full refresh, and probably a stateChanged emission to every listener, even though the state it publishes is the same as before: the activity is still Sending or WaitingForControl, and the percent has not moved. On a file with many lines that turns into a lot of pointless work. The fix is to read the SendProgress in a lambda and work out what the state would hold. The activity is WaitingForControl when the phase is StartWait and Sending otherwise. The percent is value*100/maximum, computed in qint64 so large line counts do not overflow, and it is 0 when maximum is not positive. I then call refresh only if either value differs from m_state.

Throttling on a timer would be the other option, but that adds latency and can still fire when nothing changed. Comparing against the published state is exact and cheap. This only holds if refresh derives activity and percent the same way, so I still need to check that refresh uses the same phase mapping and the same integer rounding; if it does not, updates could be skipped or could keep firing. Tests should cover three things. Progress within one percent produces a single state change. Each percent boundary produces an update. The switch from StartWait to sending produces an update even while the percent stays at 0.